The simulated tracker's first configuration record always carries the fixed default contents, so the "configured at" timestamp it reports is frozen at whatever the default holds. The simulator should instead stamp record 1 with the moment it starts, as local wall-clock seconds since 1970, so host tools reading it see a realistic, current configuration time. The record must still pass its checksum.

Today the TrackerSim constructor copies DefaultRecord1() into records_[0] and DefaultRecord2() into records_[1] and does nothing else, so the timestamp field at byte offset 349 of record 1 is whatever the default builder puts there. I want that field to be the construction time. The device seems to keep local time rather than UTC, so I take std::time and convert it with localtime_r, or localtime_s on Windows, and then turn the local calendar date back into a day count. I do the day count myself with the era/year-of-era civil-days algorithm rather than calling mktime or timegm. mktime would convert local time back to UTC, which undoes the local offset, and timegm is not portable. The algorithm also handles January and February by shifting the year, which covers leap years correctly.

The result goes into a uint32_t through link::PutU32. Because the record bytes change, I must recompute the CRC with link::Crc16 over the bytes before kRecordCrcOffset and store it at that offset, or reads would fail validation. Record 2 stays untouched. A test should check that the stored seconds fall within a small window around the local time at construction and that the record CRC still verifies.